The script window's first placement beside the editor is worked out before the window manager has framed it, so it relies on the editor's title bar and borders and on whatever size the window happens to have. When the real frame differs, the window is placed wrongly. It should be placed again once its own frame is known, aiming for a fixed preferred size where the screen has room.

At present KeepFrameOnScreen fits the window's frame on screen right away. If the frame margins are still null, it creates a FrameWatch. Once the margins appear, the watch removes itself and calls Fit one more time. That second Fit only pulls the frame back inside the available area. It does not work out the spot beside the editor again. So a placement that used guessed margins stays as it was, and only gets shifted if it spills off the screen.

I want a way for the caller to redo its own placement at the moment the frame becomes known. I'll give KeepFrameOnScreen an optional std::function, defaulting to empty, and have FrameWatch store it. When the watch fires, it calls the function first and Fit after, so the final fit sees the new place.

A windows-wide hook or a signal would be heavier than this one call needs. The callback is used only when a watch is actually made, that is, when the margins are still null at first. If the window is already framed, the first placement is already right.

The script workbench then needs its placement moved into a method it can call again. That method should use the window's own margins when they are known, and aim for a fixed requested size rather than the current size. A remembered place must stay untouched.

A test should check that the callback runs exactly once, before the fit, when the frame arrives.